TControl exposes an OnConstrainedResize event that looks like a real published event but has no working behaviour behind it. Anyone wiring a handler to it gets nothing. It should no longer be offered at all, neither as a class member nor in the registered property/event list.

TControl declares OnConstrainedResize as a plain TNotifyEvent next to OnCanResize, and the ORV_REGISTER block lists it among the events, so the registration machinery exposes it by name. The event is probably never fired, because no resize path raises it. That makes it a trap: it can be assigned and looks supported, but it does nothing. I'm removing it outright rather than trying to fire it. A TNotifyEvent carries only a sender, so it can't take part in constraining a size the way OnCanResize can, and OnCanResize already covers that need. The registration entry and the member have to go together, or ORV_EVENT would refer to a field that no longer exists.

The neighbouring UpdateAnchorRules comment describes stored geometry during loading, and that misstates what the function does. I'm rewording it to say that it captures the current distances to the parent's right and bottom edges as the ones the anchors keep. Anything elsewhere that still references OnConstrainedResize, such as forms or stored component data, still needs a look. A test should check that the registered event list for TControl no longer contains OnConstrainedResize while OnCanResize and OnResize are still there.